The submission checks can run a long time, and users have no way to stop them or see how far they have got. They should get a progress window with Cancel while the checks run. A cancelled run must keep the report that was shown before, not replace it with a partial one.

Right now CChecksWindow::RunChecks only shows a wait cursor. It calls checks.Run and assigns the result straight into m_report, then sets m_bHasReport and shows the report. Other forms are getting a scoped progress-work guard built on the QtInteraction progress window and its Cancel: the calculation forms and the table form's cell sources. The checks window should behave the same way. I create a CMProgressWork guard beside the wait cursor, bound to the interaction and to this window. With it, progress that SubmissionChecks reports opens the window, and Cancel can stop the run.

The catch is the result. If the user cancels, checks.Run probably still returns a report, but an incomplete one. So I run into a local report first. If work.Cancelled() is true, I return false and leave m_report, m_bHasReport and the save button as they were. Only otherwise do I move the local report into m_report.

A test should pin down two things. After a cancel, the old report text is still shown. Without a cancel, the new report replaces it as before. It may also be worth checking what the callers of RunChecks do when it returns false.